Two editing behaviours in our web form controls need fixing. First, when a long address scrolls inside its text field while being typed and focus then moves to another field, the unfocused field should show the address from its beginning, cut off at the field's edge. It should not keep showing its scrolled-to tail, and no caret should remain near it. Second, tapping in the middle of a line in a multi-line text area should put the caret at the tapped spot, and typing should insert there rather than at the end. Both are basic expectations for anyone filling in a form.

The existing tests already check that a long address scrolls inside its field while the field keeps its size, and that the caret follows wrapped lines in a text area. They never look at the address field after focus leaves it, and they never tap inside existing text in a text area. I suspect both are wrong today. The field probably keeps the horizontal offset it used to keep the caret visible, so the unfocused address still shows its end. The text area probably ignores the tap location, so the caret stays at the end of the text.

For the field, I will take a fresh picture after typing into the password field, then check three things. There is no caret within a margin of 12 points around the account field. The text in the account box starts within 2 points of the field's left edge and reaches to within 3 points of its right edge, which means it is clipped rather than short. Nothing spills outside the field. The cleaner fix is to reset the scroll to the start when the field stops editing. That is better than special-casing the drawing, because focusing the field again should scroll it back to the caret as it already does.

For the text area, I find the first line's text bounds and tap at about three twelfths of its width. The caret must stay in the box and sit on the first line, meaning its top is within 0.6 of a line height from the box top. Its centre must be within one twelfth of the line width of the tap, which roughly allows for one CJK glyph. Typing 很 must then produce "食堂饭很菜可口" in the outline, which proves the character went in where the caret stood. Hit-testing needs the wrapped layout, so the tap has to map to a line and then to a character offset in UTF-16 units.

The rest of the test goes on typing lines and expects them at the end. So after the tap check I move the insertion point back to the end, using the TextView's setInsertionPoint with utf16Length of its text. That means the test file includes the TextView and TextRange headers. I still need to confirm that TextView offers this and that viewOf can be cast to it.